Several source and test files, including the main window tests, do not match the project's formatting style. Some lines run well past the column limit. One include block is out of alphabetical order. Trailing comments are aligned inconsistently. This makes the code harder to read and review, and it means any later run of the formatter will mix unrelated whitespace churn into real changes.

The affected files should be brought into line with the configured style. No behaviour should change, and every test should keep asserting exactly what it asserts today.

The main window test file has several lines that overrun the column limit the rest of the project follows. Among them are the loop inside the `Column` helper and the `createEditor` call in `DropDownCodes`. Others are the `Qt::Unchecked` check-state assertion, the `flags(...) & Qt::ItemIsEditable` check, and the two `dsInsert` and DESC-lookup assertions with their trailing comments. The memo assertion that streams the first part of `toPlainText()` into its failure message is one more. The include block also lists `QTimer` before `QTest`, which breaks the alphabetical order the rest of the block keeps. The same kinds of drift turn up elsewhere. They appear in the table model source (`Editing`, `CurrentKey`, `LiveValue`, `Reload`, `AppendRow`, `data`, `headerData`), in the demo installation test, and in the table test. That last one has a one-line if/else in `SetUp` and misaligned trailing comments.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is readability, and the noise this leaves for the next person who formats a file they touch. The longest lines also hide the end of an assertion off to the right, which is exactly where the expected value sits.

I want to apply the project's formatter configuration to the affected files rather than hand-wrap a few lines. Hand-wrapping tends to produce a layout the formatter would rewrite anyway. I could also raise the column limit, or fence these regions so the formatter skips them. Both would quietly change the standard for the whole codebase, or leave pockets that drift further. Running the tool gives a single canonical layout, and the next formatting pass will leave these files alone. The include reorder comes from the same pass. `QTest` and `QTimer` are independent headers, so their order has no effect on compilation.

The places that need care are the ones where wrapping might be mistaken for a change in meaning. The `<<` failure message on the memo assertion must stay attached to that `EXPECT_TRUE`, so the diagnostic still prints on failure. The trailing comments on the `dsInsert` and DESC-lookup lines must stay on the statements they describe. In the model's `data`, the ternary that picks `LiveValue` or the cached `Values` entry gets split across lines. It must still index the same row and column. In the table test, the if/else in `SetUp` must still choose `MakeDictionary` or `MakeFree` on `GetParam()`. The changes elsewhere include re-aligned comments beside the assertions.

Beyond the four files I know about, any other file the formatter rewrites in the same pass should probably go in together. That way the tree ends up consistently formatted in one step rather than piecemeal. No header, build file or test logic needs to change, and I should not fold any behavioural edit into this work. Reviewers should be able to confirm that only whitespace, line breaks and include order moved.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites compile unchanged and assert exactly what they did before. Those are the main window tests, the table model, the parameterised table tests over dictionary and free layouts, and the demo installation checks. A useful extra guard would be to run the formatter in check mode over the tree. It should report nothing further to change in these files.